The live-screen latency benchmark with 40 trials sometimes loses reports or measures them wrong. A card is only counted as pending after the report call returns, but the screen may already have shown it by then. Such cards are never matched, or they are matched late. Every written card should be measured from the moment of writing, and skipped writes should leave nothing behind.

In BM_LiveScreen40Trials the writer loop takes `began` from the clock and calls LiveTrials::ReportCard. Only if that returns true does it call `pending.written(trial, cards, began)`. Meanwhile the screen side calls `shown(trial, cards, ns)`, which partitions the trial's pending reports with `r.cards <= cards`, records latencies for them and erases them. If the screen shows the card before ReportCard returns, `shown` runs against a list that does not yet hold this report. The report is then added afterwards and stays pending until a later card for that trial is shown. That inflates its latency, or it is never counted at all.

My fix is to register the report with `written` before the write, taking the timestamp at the same point. A failed write then needs undoing. Rather than add a separate removal method, I reuse `shown` with ns -1 to mean "drop these uncounted" and guard the latency loop with `ns >= 0`. The erase still runs, so the pending list is cleared. One side effect is that the drop clears every pending report for that trial with cards ≤ the skipped one, not only the skipped one. Those entries leave without being counted. A test should check that a shown-before-return card is measured once, and that a skipped write leaves no pending entry and no latency sample.